A table opened in read-only mode, which is how the source of AppendFrom is opened, should treat its production index the same way a writable table does. When the header flags a production index, the table should open it and read records in index order. It should also hold the index semaphore while open and remove it on close, so other users of the files see a consistent lock state.

The existing test ProductionIndexFlagOpensTheIndexNamedLikeTheTable already covers a writable table: when the header's production-index byte (offset 28) is set, Open picks up the MDX named like the table. I suspect the read-only path skips this. Either it never looks for the production index, or it avoids creating the @S@ semaphore because it assumes a read-only table must not write anything. In that case an AppendFrom source would be walked in physical order and other processes would not see the index as in use. I still need to trace where Open decides on the index and where the semaphore is created. The fix is to let the index open in read-only mode and keep the semaphore handling as it is. Changing AppendFrom to open its source writable would be the wrong approach.

For the test, I build addr.dbf with cities b, c, a and index it on city into addr.MDX. Then I set byte 28 to 1 and reopen the table read-only. The test should check that HasIndex is true and that the first record is "a", which proves index order. It should check that addr.@S@ exists with a first byte of 0x01 while the table is open, that the file is gone after Close, and that no errors were logged. Checking for the missing file needs std::filesystem, so the test file has to include <filesystem>.